On Linux the program speaks through espeak-ng directly, so each speak call blocks until the speech finishes, and it talks over a running screen reader. Speech should run alongside the windows without freezing them, with utterances taking turns. It should stay silent while a screen reader is active, matching the Windows host.

Today the Linux host's Impl holds an EspeakVoice directly and passes it into Platform as the voice. Per the Voice interface, the system voices return only when done speaking, so any caller on the UI thread stalls the Qt windows for the length of an utterance. Nothing checks whether Orca or another screen reader is active, so our speech can overlap it.

I mean to wrap the system voice in VoiceBeside, the shared services_common wrapper the Windows host also adopts around SapiVoice. It takes ownership of the system voice, speaks beside the windows in turn, and returns at once. It is built with a predicate that keeps it silent while a screen reader runs. Here the predicate is qt::ScreenReaderRunning, passed straight in, where Windows wraps its own check in a lambda. Reusing the common wrapper keeps both platforms' behaviour alike, which is better than adding threading inside EspeakVoice itself. The member type changes and an initializer is added to the constructor list. It must come before platform, which takes voice by reference, and the member's declaration order already puts it there. Tests should pin down that speak returns promptly even with a slow voice, that utterances keep their order, and that nothing is spoken while a screen reader is reported running.